When another process holds an item's output folder and never lets go, the item waits the full folder-lock timeout for every file it makes: first the partial file, then the temporary file. An item should wait that short while only once, and make its later files at once without a record. Repeated waits slow every item stuck behind a held folder.

Today ItemFiles::make builds a platform::FolderLock on the output's parent directory each time it makes a file, and that lock waits up to its default timeout. If the lock is not held by then, the file is made without a record. Nothing remembers the miss, so the temporary file made after the partial file waits the whole timeout again on a folder that is very likely still held. I add a member, folderLockMissed, to ItemFiles. make passes a wait of 0 when the flag is set and defaultWaitMs otherwise, then sets the flag to whether the lock was missed. A later success clears it. removeAll resets the flag, so whatever the item does after its files are removed waits normally again.

I am keeping this per item, not global, so one stuck folder does not change other items. The existing test, TheFolderIsWaitedForAShortWhileAndNotAfterAStop, should also make the temporary file after the missed lock and check three things: it returns 0, it takes well under defaultWaitMs, and both files show up as new names in the folder. The test file needs to include the FolderLock header for the constant.